The DockOutputProcess dock has no Process panel in it. I want that panel built inside the dock and owned by the main window. Its list should refresh when the user switches to its page, and its CSV export should go through the main window's usual export path.

Today the main window class can run the Open Process command and keep the TFormOpenProcess dialog, but nothing creates or holds the Process panel for DockOutputProcess. I am adding a m_processPanel pointer that starts as null and an OutputProcessPanel() accessor. I am also adding CreateProcessPanel(QDockWidget*), which builds the TFormOutputProcess with the dock as parent, points its ExportCSVHook at gMainWindow->ExportViewCSV, and returns the panel as a QWidget. I wire the export through a static hook so the panel does not call the main window directly, which follows how ExecOpenProcessHook is already set up.

ProcessPanelPageEntered has to handle the case where the panel was never created, so it does nothing while the pointer is null. Otherwise it calls RefreshIfVisible. The ExportCSVHook lambda returns -1 when gMainWindow is null. The dock setup code still needs to call CreateProcessPanel, and the page-change handler still needs to call ProcessPanelPageEntered. Tests should check that entering the page before the panel exists is harmless, and that a CSV export reaches ExportViewCSV.